The resource generator draws the program's mark only once, at 32 pixels, for the window icon. On Linux, the installed program has no pictures for the desktop's icon theme. We need the mark saved at each usual theme size, so launchers and menus show a sharp icon instead of a generic or stretched one.

Right now main builds one 32-pixel image with NewIcon, paints the mark into it with DrawMark over the full rect, and saves it as icons/128.png. It never produces any other size. An icon theme wants one file per size, and scaling a single 32-pixel bitmap up to 256 would look blurry. So I'll turn that paint step into a small lambda that takes a size and returns the finished image. The existing 32-pixel save stays byte-for-byte the same. A loop then saves the mark at 16, 24, 32, 48, 64, 128 and 256 under linux/icons/, each file named by its size.

Because DrawMark gets the real rect at every size, each size is painted fresh rather than resampled. I still need to check that it looks right at 16 pixels. I should also check that Save creates the new linux/icons folder, or that the folder already exists. Each result is ANDed into ok, so one failed write still gives a nonzero exit. The install rules probably need updating to copy these files into the hicolor theme.